The nginx and Apache rule tests each write their server configuration file by hand with QFile and QTextStream. Each also loops over the old site paths itself. A failed write goes unnoticed, and the duplication makes the tests harder to keep consistent. Both should state their configuration simply, and a write failure should fail the test.

Today each configure function opens its own file, checks only that the open succeeded, and streams pieces into a QTextStream. A short or failed write passes silently. The tests also repeat the outer loop over "/" and "/old/site/" with SCOPED_TRACE. I want one shared helper in the running-server support code that takes a path and a list of lines, writes them joined by newlines with a trailing newline, and returns the path. That way configure can put the call straight into the argument list it returns. It reports ADD_FAILURE rather than asserting, because it returns a value and a fatal assertion can't be used there.

Each configure then builds a QStringList with arg(). I have to watch that placeholders like %1 used twice in one template expand correctly. The helper's declaration goes in the header. ExpectServedRules takes the kind as a string and probably iterates over OldSitePaths() itself, so the tests shrink to one call. A test should still fail if the file can't be written.